Closing the application while the subscriber names file is still being read in the background blocks. Both the destructor and the final store wait for the whole file to be read, even when nothing was looked up. The background reading also competes with the window for CPU. Shutdown should be quick, and an abandoned partial read must never be adopted or saved.

Right now openInBackground starts std::async with load(file), and the only way out is to wait. ~SubscrNamesTbl calls pending_.wait(). StoreSubscriberDirectory goes through finishLoading, which calls adopt(pending_.get()). A large file therefore holds up exit. I'll keep a shared atomic flag per load in the table, with the lambda holding its own copy. I'll pass a raw pointer through load into SubscrCsvReader::read, whose Source checks the flag before each device read. That makes cancellation take effect between pieces, so the reader needs no threads or interruption of its own.

A cancelled load holds only part of the file. finishLoading must then refuse it and mark the table Unreadable so it is never saved over the real file. StoreSubscriberDirectory can skip waiting only when registry.subscriberCount() is zero, because every lookup waits for the load. The worker thread should also lower its priority so the window stays responsive. Tests should pin down three things: a cancelled read is reported incomplete, finishLoading after a cancel does not adopt the rows, and a store with no subscribers does not wait for the load.